The batch engine tests check, right after Stop, that the encoders running at that moment are already gone. But Stop only asks each encoder to end, and an encoder ends when the system next runs it, so these checks can fail on a busy machine even when the engine is right. The tests should wait a bounded time for those encoders to end. Two rules also need pinning down. A file that starts after Stop runs to its own end and is judged by its encoder's exit status. A file whose encoder cannot start is reported with the general failed-conversion text, not the name of the step that failed.

Two tests check for dead processes too early: StopEndsEveryRunningEncoderAndTheRunGoesOn, and the pause test where Stop comes while paused. Each calls requestStop, waits until file "c" has an encoder, then checks at once with processAlive that the pids of "a" and "b" are gone. In the engine, requestStop sets stopped on each active job and calls encoder->stop(). That delivers the request, but the process ends only when it is next scheduled. In the pause test the stopped process must also be continued before it can act. So "c" starting says nothing about whether "a" and "b" have been reaped. The EXPECT_FALSE calls race the kernel.

I could add a fixed sleep, but that is slow and still guesses. Instead I'll add a fixture helper beside waitForEncoders that uses waitUntil to wait until none of the named files' pids is alive. It goes through the same pidOf and enginetest::processAlive lookups, and a zombie counts as ended. The test then expects that wait to succeed, which keeps the check that Stop really ends the encoders without tying it to scheduling. I'll keep it an EXPECT so the rest of each test still runs and the second requestStop and waitForEnd still shut the run down.

The engine is also changing around Stop. requestStop now just sets stopRequested instead of calling a RunState method, and the separate stopIssued flag goes away. I want a test showing that one press ends only the encoders running at that moment. The script makes "first" print a line and sleep for a long time. Any other name sleeps 0.3 s, prints "finished" and exits with 3. With one job at a time, pressing Stop while "first" runs must end "first", which counts as Converted. Then "second" still runs to its own exit and counts as Failed because of its status, not the stop. Its "finished" line must reach the log, which I read with runs::logText. That helper now lives in RunTraces.h, so the include moves from RunFixtures.h.

In launch, a failed encoder start no longer records a step label such as "CreateProcess". It only adds the file's seconds and calls fail(job). The vanished/cannot-start test should therefore assert that hadErrors is set and that errorText equals BatchEngine::failedConversionText. I'll check that fail() records that text; it probably does, and if not the assertion will show it.

Other places need a look as well. The window-level tests that read runState().stopIssued and targetDir must stop using them; the stop test can look for the encoder's "signal 15" in the log instead. Any other file that includes RunFixtures.h for logText or streamKinds needs RunTraces.h or StreamKinds.h.